A wildcard line in a drawing list cannot pick up DXF drawings. A pattern such as `E*.dxf` is treated like any other non-DWG extension and silently matches `.dwg` files instead. The reader handles DXF too, so a dxf extension, in any letter case, should select that folder's DXF files.

In `extractDrawingLine`, a wildcard name without a dot gets `.dwg` appended, and the pattern then reaches into subfolders. A name whose ending is not "dwg" (case-insensitive) is cut after its first dot and given "dwg". So `E*.dxf` becomes `E*.dwg`. The DXF files are never matched, and the user gets DWG files they did not ask for. The cause is that the code assumes DWG is the only readable format, which is no longer true. I add a second exemption to the rewrite branch: a pattern ending in ".dxf", compared case-insensitively, is left untouched. I check the dot as well, so that something like `E*.adxf` does not count and still falls back to dwg. The no-extension case stays DWG-only, because that branch still appends `.dwg`. I also update the comment to say this.

Tests need to pin down several things. `/E*.dxf` and `/e?9.Dxf` should both list only the top-level `E-9.dxf`. A DXF placed in a subfolder, with an upper-case extension, should not appear, either for those patterns or for the no-extension `/e*`. `/E*.dxfx` and `/E*.BAK` should still return the folder's DWG files.